In the wizard, the border-width spinner (spnBorder) changes the setting, but the preview grid keeps drawing thin lines no matter what value is picked. The grid lines should get visibly thicker as the border width grows, so the preview matches the output.

The grid widget t.g probably paints its cell separators with a fixed one-pixel pen in the palette's Mid colour. It likely ignores the value of spnBorder, or uses it only for something else such as column sizing. Changing the spinner updates the setting, but nothing repaints with a wider line. I want the grid's line width to come from the border value and the viewport to update whenever the spinner changes. I could fake thickness by drawing extra offset lines, but setting the pen width from the value is simpler. I still need to check how the cell geometry and column widths, such as the ColWidths(1) value that other tests check, respond to wider borders.

For a test, I show the wizard at a fixed size and grab the viewport for border 1 and again for border 5. Down a column at x=20, through the first cell, I count the rows whose pixels match the Mid colour exactly. The thin count must be above zero, and the thick count must be at least three times the thin one. That ratio leaves room for antialiasing and rounding.